The main window has no Edit menu in its menu bar. The editor context menu's tools also have no place as registered commands, so they cannot be reached the way the File, Search and Tools commands are. An Edit menu is wanted, placed between File and Search, with its commands and the editor context tools in the command registry. Its tool windows and scans must shut down cleanly when the window closes.

Right now CreateMenus builds a TCommandRegistry and fills it from the file commands, the search menu, the tools menu, caret, selection, insert, page-source and launcher commands. It then adds the File, Search and Tools menus to the menu bar. Nothing covers editing. The context menu in ContentMenu.cpp still builds its layout with local Commands, Submenu and KSeparator helpers. I am moving that to shared MenuCommands, MenuSubmenu and MenuSeparator helpers, probably exposed through EditorContextMenu.h, so the Edit menu and the context menu can share one way of building entries.

I am adding a TEditMenu owned by TfrmMain as a unique_ptr, following the TSearchMenu pattern. Its Commands() go into the registry, and AddMenu is called right after AddFileMenu so Edit sits between File and Search. The editor context tools are registered through EditorContextToolCommands, which takes the edit menu's Driver(). That way the tools share whatever state the edit menu drives, with no second owner.

The edit menu owns tool windows and scans, and it must stop them before the window's widgets are destroyed. Its place among the member declarations matters here and I need to check the destruction order. CreateResultsPanel hands it a lazy accessor for pnlResults instead of a raw pointer, so construction order stays flexible. That assumes CreateMenus runs before CreateResultsPanel, which I still need to verify, because FEditMenu is dereferenced there. Tests should pin down three things: the Edit menu appears right after File, its command names resolve in the registry, and closing the window with a scan running does not touch destroyed widgets.